When a label's text is too long for the label's width, it runs past the edge or gets cut off. Nothing reports it. Users want a per-line rule for fitting text to the label width. They also want the run to report which labels still overflow, so the preview can mark them and the print command can check for them.

Today a LineSlot carries a font, height, on flag and barcode options. Text lines are drawn exactly as the font and the text's own carriage returns dictate. The run's RunResult gives a status, two counts, one of them the label count, and the problem tallies. LabelProblem knows only BadBarcode, so an overflowing line is invisible to every consumer. I will add a FitRule to LineSlot. takeSettings copies it from the layout, and a setLineFit setter lets the command line's --fit override a slot. The drawing code uses the rule to decide the fit. When the mode is Off, it only tests whether the text fits and draws as before. That keeps existing output unchanged.

RunResult gains a vector of Overflow records in run order. The preview can turn them into page marks and --check-fit can list the failing rows. The Refused return then needs the extra initialisers. Tests should pin down three things. Off mode draws identically to now but still flags overflow. An empty field never overflows. The overflows come out in label order with the correct page.